The header comment on vqsim_holdFileOperation is awkwardly worded. "of this thread's peers and of the test" is unclear, and the comment never says what happens when the operation kind is unknown. Test authors need to know which operations keep running during a hold and what error to expect for a bad operation.

Today the comment describes the hold well enough. The next matching operation on the path after skip others waits inside the platform until vqsim_releaseFileOperation() is called once. A new hold replaces one not yet taken. But the phrase "of this thread's peers and of the test" suggests some notion of peer threads that a reader can't pin down. What is meant is simply that every other operation, from other threads and from the test itself, keeps going. I'm rewording that as a parenthetical about other threads and the test. The claim stays the same: only the held one blocks.

The comment is also silent on an unknown operation value. The function probably rejects it with -EINVAL, and I need to confirm that against the implementation before writing it down. Otherwise the header would promise something the code doesn't do. If the check is missing, it belongs in the code too. A test should pass an out-of-range operation and expect -EINVAL, and nothing should end up held afterwards. The rest of the wording, including the replacement rule, stays unchanged.